Compiling can write its output onto the settings file that is open in the editor, and that file is the source of the block being compiled. The file is then overwritten and lost. When a settings file is saved, no compile target should be that file, whether the target is set in the main compile request or chosen from the warnings window.

At present `baseRequest()` fills in the texts, the date formats and the current time, and leaves `inputs` empty. That means the output check has nothing to compare targets against. `showWarnings` builds `TF_CompileWarnings` from only the warnings, prompter, picker and parent. Any target the user picks there is also never checked against the open file. My fix is to name the document's current file as an input, but only when the document is not untitled. An untitled document has no path, and a made-up one would only cause false refusals. I pass the same single-path list to the warnings window through an added constructor argument, so its picker can refuse that file as well. The remove command in the main operations gets the same guard.

The constructor of `TF_CompileWarnings` needs to accept the new argument and hand it to its own output check. How that check compares paths (case, symlinks) still needs a look. Tests should cover these cases: a saved document whose compile target equals its own path is refused; an untitled document is not refused; and picking the open file from the warnings window is refused.